When a write-back of a parameter set into an instrument is cut off by the line, the page header still names the set as if it had been written into that instrument. It should say instead that the write into that instrument was cut off. When a read is cut off, the header should also name whose read failed, not only that the set shown was read earlier.

Today the set label in SyncFromModel knows four states: empty, the set read earlier (a bool, ShownSetEarlier, formatted with one %s), the set alone, or the set plus its target. The logic records writtenInto_ before commitInto runs, so a write that the line cuts off still shows up as "written into". Both states need one more name: the instrument whose read was cut, and the instrument a write was cut into. So I replace the bool with the string ShownReadCutOf and add ShownWriteCutInto, which the logic fills from a writeCutInto_ map in SetTaskState. Each needs a two-argument text, so the earlier-read text moves to 2145 and the write-cut text is 2144. The logic also changes: it should record writtenInto_ only after commitInto succeeds.

For order, I check a cut read first, then a cut write, then the target, then the set alone. I test on the strings being non-empty rather than on a flag, so an empty name falls through. The tests should pin both label texts exactly: 2145 with 500415/600010 after a read cut, and 2144 with 500415/500416 after a write is unplugged partway through, never the "written" form.